When an ID3v2.3 tag's genre frame holds several values such as "(14" and ")", the field shows them joined as "(14/)". Saving a change to another field currently risks rewriting the genre from that shown text, and TagLib then reads it back as a reference. That silently changes the genre. The genre's values should come through a save untouched, so that Mutagen and TagLib read the same genre as before.

Today, when the checked tag shows a field differently from what it should, RenderId3v2Tag writes that field again from its shown text through WriteField. For a 2.3 genre, that means one TCON frame built from a single string and rendered into `outside`, past TagLib's own 2.3 rendering. The shown text is lossy for a multi-value genre. "(14" and ")" display as "(14/)", and a frame written with that single text would read back as a reference to genre 14. Rewriting from the shown string cannot preserve that. So when a 2.3 TCON text frame exists in the tag, I want to rewrite it from its own field list, not from the shown text. I'll pull the 2.3 genre rendering out of WriteField into a helper that takes a TagLib::StringList. WriteField then passes either an empty list or the one text. The re-render path passes the existing frame's fieldList(). Only when there is no readable genre frame does the old shown-or-remove logic apply.

The test gets a case where the frame's text is "(14\0)", with a NUL-separated second value. For that, `genre` in the case struct must become a std::string, because a const char* would cut off at the NUL. Nothing is saved to the genre, and the expected read is "(14/)" for both readers, written in place in the padding.